Writing the report costs too much time. The E, 1PE and F edit descriptors go through printf for every value, and the long frequency/spectrum listing goes through the general free-form list one line at a time. I want both to be faster, but the report must not change by a single character. The output gets compared and diffed against earlier runs, so any difference in rounding, exponent form, signed zero, leading zero or overflow asterisks counts as a regression. I also want tests that prove the output stays byte-for-byte the same over a wide range of values.

The edit descriptors pe, e and f are built on snprintf today. pe formats with "%.*E", splits the mantissa from the exponent and rebuilds the exponent in Fortran style: E±dd up to 99, and ±ddd with no E above that. It forces the exponent to 0 for a zero value. e uses one fewer digit and shifts the result into the 0.ddd form, with a "-0." for negative zero. f uses "%.*f" and drops the leading zero when the text would not fit. Everything is padded to width w, and anything too wide becomes asterisks. The spectrum listing calls list(" freq(i) & spectrum(i)=", i, x, y) once per point. It is the biggest block of output and pays the general list machinery on every line.

My plan is to write the descriptors without printf and to build the listing lines in place in the report buffer. Report gets list_points, which appends the head, the index and the two floats with to_chars and then ends the line. This only works if the characters stay exactly the same. So I will keep the old printf logic as a reference namespace inside the test and compare the two implementations directly. I prefer that over keeping a printf fallback in production code. The reference only needs to exist where it guards the rewrite.

The random values must reach the places where hand-written formatting usually goes wrong. The first is floats widened to double, because the report passes floats; I mask the bits with 0xff7fffff so the exponent is never all ones and the value stays finite. The second is raw doubles with a similar mask. The third is exact ties, n/2^k, where printf rounds the exact binary value and a naive decimal round would differ. The fourth is values just below a power of ten, which round up into the next decade and change the exponent. The fifth is plain decimals around ±1000. Widths run from 3 to 20 so the asterisk path and the F leading-zero drop both get hit. Digits run from 0 to 9, and e is only checked for d ≥ 1 because its shift needs at least one digit. A fixed mt19937_64 seed keeps a failure reproducible, and ASSERT_EQ stops at the first mismatch and prints v, w and d.

For the listing, the in-place writer has to match the free-form float output exactly. That covers every exponent, subnormals like denorm_min and a signed zero, which should print as "-0". It must also first flush a pending partial line, the way line() does. The test writes " before" as a partial line into two in-memory reports. One report gets list_points and the other gets the per-point list calls. The test checks that the two texts have the same size, and compares them with a plain boolean so a mismatch in twenty thousand lines does not dump both texts. It also pins the first line to " before  freq(i) & spectrum(i)= 1 -0 0\n".

The test file needs new includes for bit_cast, fixed-width integers, snprintf/atoi, abs, the random engines and vector. On the library side, Report's line end moves into a shared end_line. The buffer comes from the work pool when the report opens and goes back when it is destroyed. A new list_spectrum forwards to list_points.

I still need to check that the line buffer of 160 characters in list_points always fits the head, a full int and two shortest-form floats. It probably does, but it is worth a second look.